The tool-environment test checks that each sandbox directory's name is ".tmp" followed by six ASCII letters or digits, and it uses std::regex to do so. The other test files are moving off <regex> too. This test should do the same name check without it, and without changing what it accepts, so std::regex drops out of the test code.

Today KivGetsItsHomeAndUserLocationsInTheSandboxAndLeavesNothing builds a std::regex for `\.tmp[A-Za-z0-9]{6}` and calls regex_match on the sandbox filename's text. That is the only reason this file includes <regex>. The pattern is so simple that a regex is more than it needs. The sibling tests are replacing their regexes with small hand-written parsers built on string_view, and this one should follow them.

I'll write a small helper in the anonymous namespace that takes a string_view. It returns true when the name is exactly 10 characters long, starts with ".tmp", and has only ASCII letters or digits in the last six places. regex_match anchors the whole string, so the length check stands in for that anchoring. I'll test the character ranges explicitly rather than using std::isalnum, because isalnum depends on the locale and takes signed chars badly. The explicit ranges keep the old regex's ASCII-only classes. The file then needs <algorithm> for std::all_of and <string_view>, and it no longer needs <regex>. The assertion keeps its meaning: names like ".tmpAb12Z9" pass, and a name one character longer or shorter fails, as does one with a dot or an underscore in the suffix. The other checks in that test stay as they are.